When a bitmap export lands on a file that already exists and the write fails partway, for example because the disk reports an error while the data is flushed, the user can lose the picture that was there and is not told why. The export should fail cleanly instead. The earlier picture stays exactly as it was, nothing half-written is left in the folder, and the message gives the operating system's own reason for the failure.

The bitmap writer probably writes straight into the destination path, so a failure during the write or the flush leaves a truncated file in place of the old one. The failure then surfaces as a generic message, or not at all. The fix I want is to write the whole picture to a temporary file in the same folder, sync it, and only then rename it over the target. If any step fails, I remove the temporary file, keep errno, and return std::system_category().message(errno) as the reason. errno has to be captured right after the failing call, before any cleanup call can overwrite it. Putting the temporary file in the same folder keeps the rename on one filesystem.

A real EIO can't be produced on demand, so the writer needs its low-level file calls behind an overridable object that the writer reaches through a pointer. The test can then swap in a version whose sync sets errno to EIO and returns -1. The test should pin down three things: the returned string equals the system message for EIO, the old file still holds "old picture", and the folder contains exactly one entry, so no temporary file is left behind. The existing test that refuses a too-large picture still needs to pass.